When a settings change to an option pair, such as the Modbus/TCP trusted-IP switch, is reported, its name comes from a hard-coded list, not from the window's own caption. The caption should come from the form's map, so the two cannot drift apart and new pairs are named too.

Today changesBetween asks pairLabel for a caption, and pairLabel keeps its own table of three names: EnablePW, Tarvelintrusted and MBtrusted. Any other pair falls back to its raw key. That table duplicates what the flag byte's row of the map already holds, since each FlagBit there has a pair name and a label. So I am passing the flag row, key.field, into pairLabel and looking the pair up among its bits. A window caption reads as a question ("Use Username/Password?"), and a change list wants a name, so I drop one trailing question mark. If no bit matches, the key itself still comes back.

In the test file I am adding the snapshot header and a pairChanges case. It sets MBtrusted(0) on one copy of the advanced form and expects exactly one change, reading "Modbus/TCP Use Trusted IP: No -> Yes". That pins down three things: the label comes from advancedMap, the question mark is gone, and the pair's values appear as No and Yes. I assume key.field is always set for Pair keys, which I still need to check.